The SmartBeaconing choices on the setup dialog's page are not saved. After a restart the on/off switch and the speed, rate and turn parameters are back at their defaults. They should be kept in ORVEL_GPS_Receiver.ini with the receiver settings and read back from it, with bad values reported like other bad lines.

A station that never touches SmartBeaconing should get exactly the same file it gets today.

Today the receiver settings header declares ParseReceiverSettings, which fills only ReceiverSettings and the bad lines. Any key it does not know is reported as "not a setting of this file". ReceiverSettingsBytes writes only the five receiver lines. I will add a SmartSettings member to ReceiverFile, so one pass over the file fills both the receiver and the SmartBeaconing settings. The same later-line-wins rule and the same bad-line reporting then apply to both. For the writing side, I could append the SmartBeaconing lines inside ReceiverSettingsBytes, but that signature only takes receiver settings. Instead I will add ReceiverFileBytes(s, smart). It returns ReceiverSettingsBytes unchanged when smart equals its default, so an untouched station's file keeps its exact bytes.

The form code has to gather and write the page's values. The save step should skip creating the file only when both groups are at their defaults. The scheduler should probably read the SmartBeaconing choice from the page as well. Tests should pin down three things. Default smart settings must give bytes identical to ReceiverSettingsBytes. A non-default set must round-trip, with the eight lines following Reconnect=0. Out-of-range, fractional, signed or empty values must keep their defaults, each recorded as a bad line with its line number and reason.